When a frame disappears without ever reporting that it settled, as a PDF viewer's document does, the user's own later clicks on links such as mailto are never credited to them. The frame should count as calm once enough time has passed that its timers could no longer act.

Today the credit probably waits for a "settles" report after a frame "ends". A frame that ends and then vanishes never sends that report, so the state stays unsettled indefinitely. Every later `by_user` call is then refused, even for input the user plainly made. I can't make the frame report, so the fix has to rest on time. There is a longest period during which a frame's leftover timers could still act. Once that period has passed, the frame is calm regardless of what happened before or after it. To test this without real waiting, `FrameCredit` needs an injectable clock, probably a callable returning a `LimitClock::time_point`, while the default constructor keeps working. It also needs a named `longest_unsettled` duration.

The test should replay a tricky order: press, another frame, ends, settles, new input, ends. The final end never settles. One millisecond short of `longest_unsettled`, a mailto must still be denied. At exactly the limit it must be granted, so the comparison is inclusive. I also need to check that a later settle or new input restarts the wait correctly.